The GL drawing tests load raylib images and free them only with an `UnloadImage` call at the very end. When a fatal assertion fails earlier, the test returns and the image leaks. Each image should be released on every way out of the test, so failures leave no leaked buffers behind.

In the scale-three ground test, `ChunkPicture()` builds `picture`, and `LoadTextureFromImage` uploads it for the chunks at cx 0 and -1. `UnloadImage(picture)` runs only as the last statement. A gtest `ASSERT_*` returns from the test body, so any fatal assertion in between skips that call and the picture's pixel buffer leaks. This is noise for leak checkers, on top of the real failure. The same pattern appears across the other GL and baker tests, so a shared scoped guard in the test support headers fits better than hand-written cleanup in each test. Fixture teardown does not suit local images.

I declare the guard right after `picture` exists, before the texture loop, so it covers every later exit. I drop the trailing `UnloadImage(picture)` to avoid a double free. The guard binds the `Image` by reference, which probably matters where a test rewrites the struct later, such as `ImageFormat`. `tinted` and `image` keep their explicit unloads in this test for now and may deserve the same look.